The rules for the parameter window's Set action are buried in the UI code. These rules are: a scan window may not exceed its scan interval, and the password may not be blank. They cannot be checked without building the whole window. The same kinds of rules for hex words, class of device and decoding answers are also scattered through the window's other files.

I want these rules to live with the protocol code, where they can be tested on their own. The Set action should behave exactly as it does today: the same checks, the same order, the same messages, and the same field refused.

Today the Set sequence parses scan values with a local helper, hexWordValue, which reads the text as base-16 and narrows it to 16 bits. scanWindowFits then compares a window box against an interval box and accepts the window when it is no larger. CmdSet_Click calls it twice with hard-coded positions from scanFields(): 0 and 1 for page, 2 and 3 for inquiry. Each call carries its own message literal. The password check is an inline trimmed().isEmpty() with the message "Please input the password！". None of this can be exercised without a live frmParvex, and the sibling files repeat the pattern with their own hex-word and class-of-device checks.

My plan is to move the rules into Parameters and keep the window as a thin caller. Parameters::scanWindowRules() will describe each pair as interval index, window index and message. Parameters::scanWindowFits will compare the two texts, and the new member scanWindowsFit() will loop over the rules. I could just move the comparison and keep the two hard-coded calls. A rule table is better, though, because the pairing and the messages then sit next to the comparison and a test can see them. The password check becomes Parameters::isBlankPassword, with its message from blankPasswordRule(). The other Set and answer files get the same treatment, which also lets ParamBuf2 go.

Behaviour must not move. The rules must stay in page-then-inquiry order, so that the first refusal is still the page window. A window equal to its interval must still pass. On refusal, the loop still calls refuseField on the window box with BoxIcon::Critical, re-enables CmdSet and stops before SetScanParam. The message texts have to match the old literals exactly, including the full-width exclamation mark in the password text. Parse failures matter less, because when changed.scan is set, changedFieldsAcceptable already checks hexWordsAcceptable(scanFields()) first. The comparison should still read base-16 numbers, not compare strings. The indices in the rules must stay within what scanFields() returns.

Tests should pin scanWindowFits for a smaller, an equal and a larger window, including cases where digit counts differ, such as "800" against "12". They should check that scanWindowRules() lists page before inquiry, with the right indices and messages. They should also check that isBlankPassword is true for empty and whitespace-only text and false for text with any other character.